Report pages are laid out 90 columns wide, which is too narrow for the report forms. They need 96 columns. Forms are also found in only some places. A form should be found whether it sits beside the data, in a chosen extra folder, next to the program or in its forms subfolder, or in the source tree's forms folder during development.

The page body grid is fixed by kReportPageColumns at 90, with kReportPageLines at 62. Lines wider than 90 columns no longer fit, so I am raising the width to 96. The width is a single constant, so layout code that reads it probably follows along. Anything that hard-codes 90, or that assumes a right margin, still needs a check.

For form lookup I want one function that returns the ordered list of folders: data folder, extra folder, program folder, program folder's "forms", then the source tree's "forms". Building that list in one place beats having each caller assemble it. Empty inputs are skipped, and so is "forms" when there is no program folder. The source-tree folder comes from __FILE__ going three levels up, and I add it only when that path is absolute. Tests should pin the order and confirm that empty folders are dropped.